When a cluster of formulas is anti-unified, a sum or product can come back with several bare wildcards side by side, such as φ1 + φ2 + x. Two unknown terms added together say no more than one unknown term does, and the same holds for unknown factors in a product. These redundant wildcards make generalisations look emptier than they are, and they can fail the wildcard-density check. I want an optional, off-by-default way, when scoring a cluster, to collapse the bare wildcards of each sum or product into one. The result should then be renumbered from φ1.

Today this file has `display_canonical_expr` and `is_valid_generalization`, but nothing rewrites a generalisation's structure once `anti_unify_cluster` produces it. `cluster_parts` takes that formula and hands it straight to `_is_valid_generalization`. So any Add or Mul whose arguments include several wildcards keeps all of them. Density is presumably wildcards relative to size, so the extra ones count against the formula even though they carry no information.

I'll walk the expression recursively under a `RecursionGuard`, rebuilding only where something changes. A leaf with no args is returned as is. For every other node, each argument is merged first. If the node's class is Add or Mul, only the first bare wildcard among the merged arguments is kept. Wildcards nested deeper, for example inside a Pow, are left alone, because they do not stand for a term or factor of this node. If no argument changed, the original object is returned, so unchanged subtrees are shared and no needless construction happens. Otherwise I call `expr.func` with the new argument tuple. That lets SymPy re-canonicalise, and it may also collapse a node down to its single argument.

Dropping wildcards leaves gaps in the numbering, such as φ1 and φ3. I could rename by order of appearance, but free_symbols is a set with no stable order. Instead I parse the digits after "φ" in each wildcard's printed name, sort by that number, and map them to φ1, φ2 and so on through `rename_symbols`. This keeps the relative order the anti-unifier chose. The digit parse caps growth at 2^40, so a strange name cannot overflow, and non-digit characters are skipped. The iterator loop also has to check `PyErr_Occurred` afterwards.

The feature has to be opt-in. It needs a `_merge_wildcards` binding, a `merge_wildcards` keyword on `_score_cluster` that defaults to false, and a flag passed into `cluster_parts`. There the merge runs before the validity check. Parts supplied from an earlier account bypass it. Tests should cover these cases:
- φ1 + φ2 + x becomes φ1 + x.
- A product of wildcards collapses to a single φ1.
- An all-wildcard sum ends up as one symbol.
- A wildcard inside a power is untouched.
- A formula with no merges comes back as the same object.
- The output numbering runs densely from φ1 in the original order.
- Scoring without the keyword is unchanged.